A client that gets a final answer with the connection closing, then reconnects at once, can be refused by the per-peer connection cap. Its old connection still counts for that peer until the session is destroyed. A client should be able to reconnect straight away after a closing answer. The total-connections cap should still count every socket until it is really closed.

Today ConnectionBook has one release(peer) call, made from the HttpSession destructor. It decrements both the per-peer count and m_open at the same moment. A session that answers with keepAlive false still has to write the answer, shut down sending and linger while it drains, and only then is destroyed. During that window the client has already seen the close. If it connects again, admit counts the dying connection against its peer and may refuse the new one. The two counts mean different things. The peer cap is about how many live conversations one client holds, so a closing connection should drop out of it early. The total cap protects sockets, which are still in use, so it should stay put.

So I am splitting the book's interface. leavePeer(peer) drops the peer count, and release() takes no argument and drops the total. The session calls leavePeer in send when keepAlive is false, before the answer can reach the client. It calls it again in linger and in the destructor. An m_leftPeer flag guards these calls so the peer count goes down exactly once. The destructor still calls release. A test should fill a peer to its cap, finish one connection with a closing answer, and check that a new connection from that peer is admitted before the old session ends. It should also check that open() still counts the old connection until the session is destroyed, and that the peer count never goes negative.